Image history files are named only by time, COM number, window name and direction, for example "…_COM7_grille_lue.hex". A COM number can now lead either to a local serial device or to a network server reached over rfc2217 or plain tcp. Once the association changes, a history entry no longer says which server the image came from. Records made through a server should carry that server's scheme, host and port in their file name, and reading the history back should recover that address. Older names without an address must still parse as before.

Today `record` builds the file name tail as "_COM<port>_<window>_<direction>.hex". `namePattern` matches the time, the COM number, a window free of underscores and slashes, and one of the four direction tags. `parseName` fills `port`, `window` and `direction` from captures 2, 3 and 4. Nothing in the name tells a local device apart from a server, so after COM7 is reassigned the history cannot say where an image came from. `record` needs an optional `NetworkAddress`, and `parseName` has to fill `e.address` when the name carries one.

I'll put the address straight after the COM number as an optional group, "-<scheme>-<host>-<port>". The part that follows "_COM<n>" is unchanged, so old names still match and `m.hasCaptured(3)` is false for them. The scheme is limited to rfc2217 or tcp, and the port to at most five digits. I take the scheme from `address->text()`, the part before "://", so it always matches what the address itself prints. Then I don't need a second copy of the scheme names.

The host is the awkward part. An IPv6 host holds colons, which a Windows file name can't take, and a host might hold an underscore or slash, which would break the window and direction split. So I percent-encode the host with `QUrl::toPercentEncoding`, passing "_" as an extra character to encode so an underscore never appears raw. The host capture is `[^_/]+`, and hyphens stay legal within it because the regex backtracks to the last "-digits" before the underscore. When reading back, I decode the host and bracket it again if it contains a colon. Then I rebuild "scheme://host:port" and send it through `parseNetworkAddress`, so one parser decides what an address is.

A name can look like an address tag without being one we wrote. The host might be encoded some other way, the port might have leading zeros, or `parseNetworkAddress` might reject it. Rather than keep a half-trusted entry, I recompute `addressTag` from the parsed address and compare it with the captured text. If they differ, or parsing failed, `parseName` returns nullopt and the file is simply not part of this history. That makes `record` and `parseName` exact inverses on the names they produce. The window and direction captures shift to 6 and 7.

Other work: every caller of `record` has to pass the address now known for the port. That is probably whatever the routed port or stored association reports; I still need to check those call sites. Whatever shows history entries may want to show `e.address`. Tests should pin down a round trip for an IPv4 host, an IPv6 host and a host name with an underscore or hyphen, under both schemes. They should check that an old-style name still parses with no address. They should also check that a forged tag, such as a port "04001" or a raw host the encoder would have escaped, makes `parseName` reject the file.